On X11, quick sequences of showing, hiding and showing again leave screen windows in the wrong state. A window that is hidden just after it was asked to show, before the window manager has mapped it, can come back looking minimised to both SDL and the program. Showing a window maximised after such a sequence may not maximise it. Restoring a window that is not mapped may leave it maximised. Programs drive these windows through ShowScreenWindow with SW_ constants and expect each call to end in the state it names, whatever the timing of the window manager. This should hold for show, hide, maximise and restore.

Today Hide calls SDL_HideWindow when SDL reports the window as shown or there is no X11 window. Otherwise it withdraws the X11 window itself. That covers two cases: a minimised window, and one whose mapping was asked for but not yet seen. The second case is the trouble. A window manager may be in the middle of taking the window when it reads the withdrawal. It then lets go of the window and unmaps it, possibly after the program has already shown the window again. SDL sees an unmap of a window it thinks is shown and takes it for a minimise, and the program follows.

So I withdraw only a window that SDL flags as minimised. A window whose mapping is pending is left alone, and it is hidden once it is mapped, at SDL_WINDOWEVENT_SHOWN. Hide already clears mapAskedAt. I still need to check that the event handling really hides a window the program no longer wants visible when SHOWN arrives. The other choice, withdrawing and hoping the manager handles it cleanly, is what fails now.

Maximising has a related gap. SW_SHOWMAXIMIZED currently calls SDL_MaximizeWindow and then Show. For an unmapped window, SDL only sets the maximised state for the manager to read at map time. A manager may have read that state earlier, or may have cleared it on a window it let go, and SDL may not know about the clear and so writes nothing. I add a ShowMaximised path. It keeps SDL_MaximizeWindow and falls back to Show when there is no X11 window. Otherwise it asks to map the window if IsX11WindowMapped says it is not mapped, and then sends a _NET_WM_STATE client message to add the maximised vertical and horizontal states. That message goes out after the map request, so the manager reads it after everything the program asked before. This needs AskX11Maximised in the X11 helpers, with a remove/add flag and the source marked as the application.

Restore needs the mirror image. It already drops the maximised state of an unmapped window and maps it. But a manager that read the maximised state earlier could still maximise the window. So after AskToMap I ask the manager to remove the maximised state, unless w.minimized is set, because a minimised window should come back as it was. The comments on Hide and Restore need rewriting to match.

Tests should run against a real window manager. Show a window, hide it before it maps, show it again, and check that it ends up visible and not minimised. Hiding a window while its mapping is still pending should still leave it hidden once the mapping arrives. Maximising after a hide/show sequence should leave it maximised. Restoring an unmapped maximised window should leave it normal, while a minimised one should come back in its prior state.